The clock listing emits one line per clock, with tab-separated fields: number, occurrence, schedule, operation, comment and active state. If a user's comment, operation name or schedule text contains a tab or a line break, the listing breaks. Fields shift, or one clock spills across several lines, so anything reading the output misparses it. Each listed clock should always be exactly one line with the same number of fields, whatever text the user typed.

Today ListClocks concatenates PlainCellText for Occurrence and the raw Cell text for Schedule, OperationName and Comment, separated by tabs and ending in a newline. Nothing cleans those values. A comment with an embedded tab adds a phantom field, and an embedded newline ends the clock's line early. The listing's format is positional, so that breaks whoever consumes it. The number and the active/inactive word are built by this code, so they can't carry either character. Only the four user-influenced fields need cleaning.

I'll reuse OneLineText, which the file already pulls in from the date/time text helpers and which I take to fold line breaks. It's worth confirming what it does with CR and other breaks. I then replace any remaining tab with a space, all in a small ListedField helper, and apply it to each of the four fields. Escaping or quoting would mean a new format for readers. A space keeps the text readable and the field count fixed. Tests should cover a comment with a tab, a comment with a newline, and an operation name with both. Each should still give one line with six tab-separated fields and the text spaced rather than split.